The song list is getting long, and finding a song by scrolling is slow. Users want a search field above the list, reachable with Ctrl+F, that narrows the list by artist, title or tags. Marks must survive narrowing. If a user marks songs, searches for something else and marks more, "add to playlist" should add every marked song, including ones the current search hides. The usual feedback stays the same: how many songs were added and how many were already in the playlist. Running out of memory should still leave the playlist unchanged.

Today AddMarkedSongs walks the source wxCheckListBox and takes every item whose box is checked. It folds each text with FoldCase and checks it against a set built from the target's entries. New songs are collected in newSongs, and the count of added and already-present songs is reported. That only works while the control holds every song. With a search, the list control shows only the matches, so a song that is marked but filtered out is no longer in the control. Reading checks from the control would quietly drop it. A wxCheckListBox cannot hide items, so the marks have to live in the search model, and the playlist code has to accept the songs as plain labels.

So I am splitting the function. The core becomes AddSongs, which takes a wxArrayString and does the dedup, insertion and report exactly as before. AddMarkedSongs stays as a thin wrapper that gathers the checked strings from a control, so the existing AddSongsToPlaylist(source, target) keeps its behaviour for other callers. A new overload of AddSongsToPlaylist takes the label array. It has the same bad_alloc handling, which is still right because nothing reaches the target until the new songs go in together at the end. The frame's add handler then probably passes the model's marked labels instead of SongList.

Duplicates inside the given list are caught by the same present set, so they count as "already there". An empty array should report zero added. A test should cover three things: a song marked, then hidden by a search, still ends up in the playlist; case-only duplicates are rejected; and the counts in the report match.